The enzyme-immunoassay window no longer prints the plate straight to a printer. It now hands a prepared report to the preview. The window tests have nothing installed to receive that report, so printing from an offscreen test would open a real preview dialog or get lost, and the test cannot check what was printed. The test fixture should catch each previewed report so tests can look at it, and reset that state between tests.

The microplate window fixture already swaps in fakes for the offscreen run. It clears the WindowRegistry, empties the MBYMod model, and attaches a RecordingReader through MainInstrument::attach, then undoes each of these in TearDown. The plate print now produces a PreparedReport through MBYPlatePrint::Report. The window probably passes that report to the ReportViewer rather than painting on a QPrinter. Without a viewer installed, a test that prints would reach whatever the default viewer does, most likely a dialog, and would have nothing to assert on.

I follow the same pattern as the reader. A small subclass of ReportViewer overrides preview and appends each report to a list, and the fixture holds one as a member. SetUp installs it. TearDown installs nullptr, at the same point where the reader is detached, so no later test sees a dangling pointer to a fixture that is gone. Keeping copies of the reports, not pointers, matters because preview receives a reference that probably does not outlive the call. I also need to include the ReportViewer header and update the header comment. Tests can then print from the window and check that exactly one report arrives, along with its caption and page texts.